Tidy up the settings reader and the scaffold printer so they stop doing redundant work. A separate blank-line test and a two-range letter check add nothing, and the scaffold restores an output encoding that nothing afterwards uses. What settings are read and what bytes are printed must not change.

In readSettings, each line first goes through isBlank and then through three more tests. The name position from ConfigLine::pieceEnd must be non-negative, must lie before the end of the line, and must hold a character that startsName accepts. A blank line should probably already fail one of those three. It either runs out before a name can start, or it leaves nameAt on whitespace, which startsName should reject. I still need to check how pieceEnd treats an empty line and a whitespace-only line under looseSpacing, and to confirm that startsName never accepts a space. Then I can drop the isBlank call here.

For isAsciiLetter, I want one range test on the case-folded byte. OR-ing in 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves lowercase letters unchanged. The neighbours '@' and '[' land on '`' and '{', which are outside the range. Bytes with the high bit set stay out of the range as well, whether char is signed or unsigned.

In the scaffold printer, nothing is written after the Latin-1 dump, so flushing and switching back to UTF-8 there is unnecessary.

Tests should cover several things: blank and whitespace-only lines produce no setting, and names starting with '@', '[', '`', '{' or bytes of 0x80 and above are still rejected. The scaffold output should still match the profile byte for byte.